Checking whether a label's glyph is hidden by the current clip is slow on pages with many glyphs. Each glyph rebuilds the state's clip paths into path objects just to learn that the clip has not changed since the last glyph. Clip regions should be rebuilt only when the clip paths or the page transform actually change. The result must stay correct across q/Q, across pages, and across documents that share the parser's cache, so that no glyph or path is judged against a stale clip.

Today `_isGlyphClipped` calls `WzPathsFromGfxPaths` on `state->extension().savedClipPaths()` for every glyph and hands the array to `_clipRegion`. `_clipRegion` then asks the cached `WzDocxClipRegion` whether it `isMadeOf` those clips under `currentPageTransform`, and rebuilds it only if not. So the cache saves the region build, but the path conversion and the comparison still run on every glyph. A run of glyphs nearly always shares one clip, so almost all of that work is wasted. The path callback in `XPDFScannerDelegate_didScanPath` goes through the same `_clipRegion`, but it already has the converted clips for `ClipPathInContextSize`.

I want the state to name its clip set cheaply. `XPDFStateExtension` gets a key that changes on every accepted `saveClipPath` and is copied along with the paths, so q keeps it and Q restores it. The key is drawn from one process-wide atomic counter, so two different states, pages or threads never share a key for different paths. Comparing `isMadeOf` against fresh arrays would keep the cost I am trying to remove. `_clipRegion` then takes the extension plus optional ready-made clips. It returns the cached region when the key and `clipRegionTransform_` (compared with `WzTransformEqualToTransform`) match. Otherwise it builds the paths only when the caller gave none, and stores the new key and transform.

Edge cases: key 0 means no clips, and the cache starts at key 0 with the identity transform. That is fine because the `clipRegion_` null check guards the first call. A refused save, when all saved entries clip, must leave the key unchanged. Re-saving an identical path after Q must still get a new key. The tests should pin these down, and the save/restore behaviour too. Other callers of `_clipRegion`, if any, need a look.